When a query result is sorted by clicking a column header, every sort step clears the row selection. This happens on the ascending click, on the descending click and on the click that returns to the result's own order. A user who selects some records and then sorts to look at them in context loses the selection and has to find and pick the rows again. Sorting should keep the same records selected wherever the new order puts them. This should also hold when the selection changes while a background sort is still being computed.

Today `finishSort` installs the new `order_` and then calls `setSelectedRows({})`. The comment there says selected positions would name other records in the new order. `toggleSort` does the same when it drops back to the result's own order. The selection is kept as grid positions in `GridRows`, and a position means a different record once the order changes. The code avoided showing wrong rows by throwing the selection away. That is correct but hostile to users. The fix is to translate the selection instead of clearing it.

The translation has to happen before `order_` is replaced, while `resultRow` still maps grid positions through the old order. I plan a helper that walks the selected ranges and marks the underlying result rows in a bitmap sized to the row count. It then scans the new order, given as an optional list with none meaning the result's own order, and turns every run of marked positions back into ranges with `insertRange`. It is a const member taking the target order, so both callers share it: `finishSort` passes the fresh order and the reset path in `toggleSort` passes `std::nullopt`.

A cheaper way would be to map each selected position one at a time. But sorted positions scatter, so that would build many single-row ranges out of order, and `GridRows` insertion cost is something I'd rather not depend on. One linear pass over a bitmap gives the ranges already sorted and merged. If the selection is empty or covers every row, it is the same under any order, so I return it unchanged and skip the work. I also clamp to `rows` while reading ranges, in case the selection runs past the result.

Selecting while a sort runs on the worker thread needs no extra handling. `finishSort` reads `selectedRows()` at finish time, and `order_` is still the shown order then, so a selection made mid-sort follows its record. Stop and cancel leave the selection alone, as before.

The gridVersion bump and the signals stay in the same sequence, and `setSelectedRows` still gets called, now with the translated set. That probably keeps any view listening for selection changes in step without other edits. The header declaration needs the new helper next to `resultRow`.

Tests should pin the behaviour down on the real query result. In `RunsRecordsAndReloadsAfterWrites`, I select rows 0 and 1 ("a" and "b"), cycle the sort, and check after each step that the selected cells are still those records. Ascending should give a and b in grid order. Descending should put them at positions 1 and 2. The return to the own order should give {0, 1} again instead of an empty selection. A `selectedCells` fixture helper reads the column values of the selection. In the off-thread test, I select row 0 while the sort is pending and expect it to land at row 1 as "b" afterwards. Because the selection now depends on which equal-keyed rows go where, I also want a ClientSort test showing that sorting is stable. It covers short texts, long texts past one compared chunk, non-ASCII keys going through ICU, numbers written differently, and NULLs, over 10000 rows in both directions. Every adjacent pair with equal cells must keep ascending row order.